The word "spec" means two different things in the codebase. It names the per-field table rows that a parameter set binds to its masked fields, and it also names the struct that tells the two Centurion panels apart by caption, load hint and button visibility. Readers mix the two up. Each concept should get a name that says what it is, with no change in behaviour.

Today CenturionPanel takes a CenturionPanelSpec and keeps it in spec_. It reads spec_.loadHint for the load button's tooltip, spec_.buttonsVisible for the program, cancel, save and load buttons, and spec_.caption when menuItemClick sets the window caption. ParameterSet also uses "spec" for the FieldSpec rows it binds in bindFields and looks up with specOf. The MILCOL-D table builders codeSpec and inputCodeSpecs produce those same rows. A reader seeing spec_ in the panel could reasonably assume it is a field table, when it only holds presentation details. I'm renaming the panel struct to CenturionPanelLook with the member look_, and the field-table entries to FieldRow, with specOf becoming rowOf, codeSpec becoming codeRow and the loop variables becoming tableRow. A bare "row" would clash with the existing continuesRow wording, so tableRow is clearer. I considered keeping one name and adding comments, but the collision would stay in every signature.

In this file it is a mechanical rename. The constructor parameter type changes, the member initializer moves to look_, and the three reads go through look_. Every place that builds a CenturionPanelSpec, probably in makeCenturionMultiPanel and its sibling factory, needs updating too, and the header declaration must match. Nothing should change at runtime, so the existing tests only need to keep compiling and passing. The useful checks are that each panel still shows its own caption and load hint and that button visibility still follows the flag.